The test host for the sweep view has to spell out empty overrides for every SweepHost callback it doesn't care about: pause, sweep end, beep, main-frame notification, full invalidation. Each new bench host repeats the same no-op boilerplate. The host should declare only the hooks it actually uses.

Host derives directly from SweepHost and stubs out IsPaused, IsPauseRequested, Pause, OnSweepEnd, TriggerBeep, NotifyMainFrame and InvalidateAll with trivial bodies. That is pure noise. Those are the callbacks a bench never exercises. The real work is in OnFrame, InvalidateStrip, ReadWords, RecordedFrames and ReadSettings. I'll move the no-op defaults into a shared base, sweepbench::QuietHost, that derives from SweepHost. Host then overrides only what it needs. I could have given SweepHost itself default bodies, but that would weaken the interface for production hosts, which should have to implement pausing and notification deliberately.

The base has to reproduce the current defaults exactly. IsPaused and IsPauseRequested return false, and the others do nothing. Otherwise the sweep loop's behaviour under the bench changes. The new header probably needs including here. It is worth checking whether other bench hosts can use the same base. A test should show that beat counts and out-of-range R-R counts stay the same as before.